The server can only listen on 0.0.0.0, so an operator cannot bind the chat port or the web listener to chosen addresses. Examples are one interface, localhost, or several addresses including IPv6. It should accept addresses for each listener and fall back to 0.0.0.0 when none are given.

Today SafeTcpServer carries the chat and web ports, plus webPort = -1 for no web listener, but nothing saying where to bind. The serving code keeps one Listener per socket with a ContextKind, and sets the connection options on the listener so accepted sockets inherit them. That listener code is moving into its own Listeners module with a ListenerKind. I am adding two vectors of strings, listenAddresses and webListenAddresses. An empty vector means 0.0.0.0. main copies them from args.listen and args.webListen just after starting the history. They are plain strings, not parsed addresses, so parsing and error reporting stay in the listener set-up. The comment has to say they are ignored when systemd hands over the sockets.

Peers also need an address type that is not only IPv4. ServeConnection now takes an IpAddress and uses AddressKey as the gate key, so v4 and v6 peers are counted consistently. Tests should pin down a few things. Empty lists keep today's 0.0.0.0 binding. Several addresses give one listener each, all of the right kind. The web addresses are only used when webPort is set. A bad address fails at start-up.